When the app comes back to the foreground, it rescans installed applications on the UI thread. It does this on every activation, however recent the last scan was. The rescan is also hooked up as a side effect of building the first action button. On top of that, every button redraws whenever any download anywhere changes. In a large library this makes returning to the app and running downloads stall the card list. The wanted outcome is a rescan on return that does not block the interface, is not repeated while a recent result is still fresh, and button redraws only for the record's own download. The button tests need to follow that split.

Right now `ActionButton::registryFor` finds the registry for a context. The first time it runs, it connects `applicationStateChanged` to a lambda that calls `scanInstalledApps()` synchronously and replaces the installed map only if the result differs. The button also listens to `activeTasksChanged`, so any download activity refreshes every card. In this test file, `returningToTheAppRescansInstalled` drives the rescan through a button by emitting `applicationStateChanged`. `controlsOfOneRecordAgreeOnTheDownload` calls `registryFor(...).workflow(app).downloadVersion("0.9")` to check that an older version's download shows on neither control.

The rescan is moving out of the button and into the registry. It will run on the thread pool and be throttled by an interval, and it is tested there as `returningRescansOnceWithinTheInterval` through `setRescanInterval` and `rescanInstalled`. The button will take `context.workflows` directly, so `registryFor` goes away and both uses of it here have to go. Keeping an activation test at the button level would mean waiting on the global thread pool and controlling the interval from a widget test. That belongs with the registry, which owns that behaviour now, so I drop `returningToTheAppRescansInstalled` instead of rewriting it.

For the download test, the button now refreshes only when `taskChanged` carries the key for `m_app.id` and `m_app.currentVersion`. Which version's download a record shows is the workflow's rule, and it is probably better pinned in the workflow tests than reached through the registry here. So I cut the 0.9 route, the `versions` setup and that half of the check. The record becomes a plain `const AppItem` for 1.0. The test keeps its real point: two controls built from one record show the same progress after a click on one of them, which depends on the new key filter matching for both. I update the comment so it says the version rule is tested with the workflow.

Afterwards I should look at whether `QSignalSpy`, `QDir` or `qGuiApp` are still used in this file, and trim includes if not. The remaining install test, which waits for "打开" with `completed` at 1, should not depend on any of this, but it is worth running.